The player search window's result line needs a guarantee for the case where exactly one player matches. It should then read "1 jogador encontrado", the singular, rather than a plural form. The existing test checks a normal hit and a name nobody has, but never a single hit, so a wrong plural there would pass unnoticed.

In the ForwardsByValueAndTheTeamViewOfAHitsClub test, a search produces a hit row. I read that player's index from the "gcid" cell and note their team as hit_team. After that I search "Zzzz" for the empty case. Neither search lands on exactly one player, so the singular branch of the Label9 count line is probably untested. I don't know yet what the window prints for one hit. It may need a fix if it always uses the plural.

The cheapest way to get a guaranteed single hit is to reuse the row I already have. I rename that player to a made-up name, "Xyzunico", through name.set. I type it into Edit1, click button2, and expect one grid row and the text "1 jogador encontrado". I don't hunt through the sample world for a name that happens to be unique. I put this step before the "Zzzz" search, which is unaffected by the rename. The later steps rely on hit_team, not the player's name, so the rename should not disturb them.